The Windows Sockets error codes that callers single out (would-block, message too long, address in use) are defined loose in the stack header with an Id_ prefix. They should live in one platform-level place, so socket code everywhere names them consistently and the stack header stops carrying platform details.

Right now the stack header defines Id_WSAEWOULDBLOCK, Id_WSAEMSGSIZE and Id_WSAEADDRINUSE as plain constexpr ints at global scope. Callers pass them to CheckSocketCall. The multicast listener's WorkStep uses the message-size and would-block codes so that one bad datagram doesn't stop it. The socket handle's TryBindOnce uses address-in-use. ReceiveFrom in the stack sets lastCallError to the message-size code when a datagram is truncated. These are platform facts, so I'm moving them into a platform socket_error_numbers header under the platform namespace, next to the other platform headers.

Every user then includes that header and switches to platform::WSAEMSGSIZE and the others. I also need to check for any remaining users of the Id_ names. While I'm in the stack source, I'll rename waitSetSize to kWaitSetSize. The values have to stay exactly the same. A test should pin down that a truncated or would-block receive in the listener is still skipped, and that a bind hitting address-in-use still makes TryBindOnce return false.